When two processes save a new VPN configuration for the same site at about the same time, the NetworkManager backend ends up with two profiles for that site: same id, same service type, different UUIDs. The store contract (as VPNConfigurationStore describes it) says such a save should join the configuration already stored for the site. The NetworkManager store should converge on a single profile per site in that race, and the saved handle should point at the surviving profile. The store should also accept the generic main queue rather than the Asio-specific one.

Today `save` for a new handle calls `bus->add(*profile)`, records the new UUID in the handle and completes. Nothing looks for another profile of the same id that a different process added in the meantime. Unlike the SQLite store, NetworkManager gives me no lock or transaction to hold across the check and the add. So I can't prevent the duplicate. I can only resolve it afterwards, and every racing process has to resolve it the same way.

My approach is to add first and look second. Once the add succeeds, I list `vpnProfiles(profile.serviceType)` and find the first entry with a matching id. Every process sees NetworkManager's order alike, so all of them pick the same survivor. If the first match is our own UUID, or there is no match, nothing changes. Otherwise I copy our values into the first profile by updating with its UUID, point the handle at that UUID and remove our own. I put this in a static `joinFirstOfSite` that takes the bus and the handle, so it needs no store state. It takes the profile by value so it can rewrite the UUID. Any error it returns goes through `withoutSecrets`, like the add's error. If the update fails, the handle keeps our UUID and our profile stays. If only the remove fails, the handle already points at the survivor. The header comment should say all of this.

Separately, the constructor and the watch take `MainQueue` in place of `AsioMainQueue`, in step with the other stores and `makeVPNStore`. Tests should cover two adds with the same id. Both handles should end with the same UUID, one profile should remain, and it should hold the later values. A different id, or a different service type, should leave both profiles alone.